The tracee-memory interface offers two ways to read a string: one returns an optional copy and the other fills a caller-supplied buffer. The copying one just duplicates the other and invites needless allocation. Reduce the interface to the single buffer-filling read, and keep the decoder's test harness and fakes compiling against the narrower interfaces.

TraceeMemory currently declares read_string as pure virtual, returning std::optional<std::string>. It also has a default read_string_into that calls read_string and moves the result into out. PtraceMemory overrides both, and its read_string only wraps read_view in a new std::string. I am making read_string_into the one pure virtual, with the documented contract moved onto it: false for address 0, unreadable memory, more than kMaxTraceeString bytes, or non-UTF-8 bytes, and never a partial string. Once that is done, the FakeMemory in this test has to override read_string_into. It still counts reads, returns false for an unknown address, and assigns the stored string into out otherwise.

The decoder's decode_exit no longer takes the syscall kind, so both calls in the Harness drop that argument. exit_needed(kind) still decides whether the exit is driven at all. The check that an unneeded exit leaves the aggregated files unchanged stays as it is. The PtraceMemory test has to read into a fresh string and into one with earlier contents, and both reads must agree.